Two separate tests check the same rule: when the program cannot deliver what a played script produces, whether printed output lost to a full disk or a picture that cannot be saved because its folder is a file, the play stops at that line just as a script would. Keeping them apart splits one rule over two tests with duplicated setup. They should be one test that states the rule once and checks both cases, with the same checks as before.

Right now `lostOutputStopsThePlayAsItStopsTheScript` plays a script against /dev/full and checks the "cannot write the output: No space left" error. Then `aShotThatCannotBeSavedStopsThePlay` makes its own `QTemporaryDir`, writes a three-line show script, points `--shots` beneath a plain file, and expects exit code 2, an error ending in "line 2: cannot write the shot …/01.png", and only the first show's line of output. Both describe one behaviour, so I'll put the shot case at the end of the first test and widen its comment to mention the unsaveable picture.

Merging changes a few names. The first test already has `played` bound by its structured binding with `headless`, so the shot run's result needs a different name; I'll call it `shot`. The shot case will reuse the existing `folder`. Its database is currently "a.db", and I'll call it "shot.db" so it cannot clash with any database the earlier part creates in that folder. The expected reason string can go inline in the `endsWith` check because it is used only there.

The /dev/full checks sit in their own block, which is probably conditional. I'll put the shot case after that block closes so it still runs every time instead of depending on that condition. The checks stay the same: exit code 2, the error ending with the exact line-2 message naming `01.png` under the shots path, and exactly one output line, so nothing after the failed show runs.